When a hash join runs, the secondary (inner) table is read in full during the probe phase. This happens even when that table has an index on its join column and the driver's keys fall within a small band of values. On large secondary tables this wastes reads. The join should read only the secondary records whose key lies between the lowest and highest hashed driver key, and the verbose log should say which index was used.

Right now HashJoin applies the secondary's own filter range only when there are filters, through ApplyFilterRange. Otherwise it probes every record of S. The driver side is read once during the build, so the build loop is the cheap place to track each key's extremes. I mean the minimum and maximum of the join column that an S index leads with, skipping null or empty values. I compare with nxSqlCompareByRelOp using the driver column's locale, so the order matches the index collation. I skip this when S is preserved, because an outer join must still emit its unmatched rows. I also skip it when a filter range was already applied, since the two ranges would clash. I pick the index by scanning S's indexes and ignoring filtered or empty ones. Once the build finishes, I narrow S to [low, high], but only if that halves it at least. A sparse key spread then doesn't trade a sequential scan for index seeks.

The header needs FindJoinRangeIndex and ApplyJoinRange declared. A test should set up a driver with keys 41..70 and a secondary with 1..100 indexed on its key. It should then pin the count of 30, the "Slave (inner) table index: BySk" log line, the 30 second-table rows, and RecordsRead of 60.